When the MIDI driver loses incoming bytes, or the system misses processing cycles on an input or output port, nothing in the driver interface reports it. Data disappears silently. Users need to find out about such losses so they can warn someone or resynchronise instead of trusting a corrupted stream.

Right now the interface has only one way for a driver to deliver input, InputSink::receive, which carries raw bytes. InputPort and OutputPort expose start, stop, send and reset, and apart from the bool that send returns, none of them carries any status. If a backend overflows a buffer, or the system skips a cycle, the interface has no place to express that. Consumers see a clean stream with gaps they cannot detect. I want two separate signals. The first is a push notification on the sink, carrying how many bytes the driver itself dropped. The second is a pull-style counter on each port for missed cycles since the port opened, where loss is possible but not certain.

These stay separate because they mean different things. A driver drop is a definite count of lost bytes. An xrun only says that data may have been lost.

I give every new method a default body: an empty dropped() and an xruns() that returns 0. That way existing sinks and backends still compile unchanged, and I can add reporting to each backend one at a time. Backends that can detect overflow or xruns should then be updated to call dropped and keep the counter.

Tests should cover two things. A default port reports zero. A fake backend that drops bytes invokes dropped with the exact count, and that count never arrives through receive.